The factory and ini-resolution code reaches into module-wide state: it reads the handed-over factory module handle itself, and the cached host directory depends on callers holding ModuleLock. The factory code should stand on its own, without knowing about module state, and the host directory lookup should work from any thread.

Today LoadFactoryModule reads FactoryModuleHandle from module state itself. HostDirectory fills the g_hostDirectory buffer on first use with no lock of its own and trusts that every caller holds ModuleLock. That ties the factory layer to module_state and to a lock it does not own. I will pass the handed-over handle into LoadFactoryModule as a parameter. I will give the host directory buffer its own mutex rather than keep the ModuleLock contract. I am not using a call-once guard, because the lookup must run again while the directory is still empty. Once the buffer is filled it never changes, so callers can read the returned pointer without the lock. While the buffer is empty, HostDirectory returns "" instead of the buffer, because another thread's later call may write into it while the caller reads it unlocked.

FactoryLink has to take the registry path and the handed-over handle from its callers, and NotifyFactoryOfIdleModule also the module's own handle. The module layer that calls them probably needs adjusting, and I still need to check it. Tests should pin these cases:
- A non-null handle is returned as it is, without any ini lookup.
- A null handle falls through to ini resolution.
- Concurrent HostDirectory calls agree on the directory.
- An unknown executable path yields an empty string.